The editor window has a fixed 700 × 346 layout. It remembers the size it was given, but it does not scale its contents, so it cannot usefully be enlarged or shrunk on high-resolution or small screens. It also has no program browser, no undo or redo, and no A/B comparison in the window. Its controls have no tooltips, value readouts or keyboard support, and there is no visible keyboard focus.

Users want a window they can scale from 75 % to 200 % with the aspect ratio kept. They want a program bar and editing keys placed in unused strips of the faceplate. They want Ctrl/Cmd+Z to undo and Ctrl/Cmd+Shift+Z or Ctrl+Y to redo, Space to press the focused button, and described, focusable controls. A reopened window should keep its size and its undo history.

Today resized() only stores the size in the processor, and the children keep fixed positions in 700 × 346 coordinates. A larger window therefore shows empty space, and a smaller one cuts off the faceplate. The sliders are plain juce::Slider objects created through addSlider. Nothing gives them titles, tooltips, readouts, reset values or key steps, and nothing reacts to keyboard shortcuts.

For scaling, I will keep every child's bounds in base pixels (baseWidth = 700, baseHeight = 346). resized() will apply a scale transform, and getScale() will return the largest scale at which the base size fits the window. The alternative the code suggests is to recompute every setBounds call against a factor. That would touch every widget's layout and every hard-coded coordinate, and the vector widgets probably draw fine under a transform anyway. setScale clamps to the range minimumScale 0.75f to maximumScale 2.0f. A ComponentBoundsConstrainer with a fixed aspect ratio and a ResizableCornerComponent covers dragging by the corner and host-driven resizes. The corner sits on the background picture at the bottom right.

The program bar, edit bar and resizer become children of the background picture, not of the window. The window's own child list stays the controls of the fixed layout, in their z order. At least the snapshot tool indexes those children by position, so this order has to hold. The bars sit where nothing else is: the program bar at 186,303 in the bottom strip where the maker's line was, and the edit bar at 184,19 between the input select and the logo. I still need to check visually that neither rectangle touches a control.

Undo history and A/B sets must outlive the editor, so the processor owns a VXEditSession, and the editor only holds a reference to it. Slider edits go through a scoped begin/end edit so that one drag becomes one undo step. When undo, A/B or a program load changes values from inside the editor, valuesChangedHere() refreshes controls and displays from the processor rather than waiting for the timer. The window size also has to travel with the state. The processor writes an EditorSize attribute only when the size is not the default, so unscaled documents stay as they were. When a state read restores a size, an open window picks it up once through takeRestoredEditorSize.

keyPressed handles Ctrl or Cmd+Z, Ctrl/Cmd+Shift+Z and Ctrl+Y, plus Space on a focused button. paintOverChildren draws the focus ring. The editor becomes a keyboard focus container with a title. Tooltips get their own VXTooltips window, and getTooltipFor falls back to the nearest described ancestor. The Sweep and Speed readouts depend on the sample rate, so I keep readoutSampleRate to know when to redescribe them.

Edge cases: the scale at the exact limits, a non-aspect-correct window size set by a host (getScale must fit, not stretch), a host display scale on top of ours, and gestures still open when the editor closes. Tests should pin down that getScale returns 1 at 700 × 346 and 2 at 1400 × 692. They should check that setScale clamps to 0.75 and 2.0, that the size round-trips through the bank or preset document but is absent at the default, and that undo restores a slider's previous value as a single step. The snapshot tool should render at 100 % and 200 % with the program menu open and a tooltip showing, for visual review.